Starting the program waits on listing the MIDI ports. The ALSA sequencer and JACK ports are enumerated on the main thread, while the synthesizer is already being set up on a thread of its own. Enumerating ports can be slow, and it holds up startup for no good reason. The port listing should be done in the background at startup, alongside the synthesizer setup, whenever the synthesizer is set up in the background. The first request for output or input names should use that early listing. Every later request must still see ports that appeared since.

Today `SoundSystem::OutputNames` and `InputNames` call `ListOutputPorts` or `ListInputPorts` each time. They pass the client name with " out" or " in" appended, or return an empty list when `options_.ports` is off. `MainSound`'s constructor builds `TMidiIn`, `TMidiOut` and the router right away, so the enumeration probably happens during construction on the main thread. With `synthInBackground` set, the constructor already starts a `jthread` for `Settle(BuiltinSynth::Create(...))`. Port listing is not tied to the synth, so it fits on that same thread, before the synth is created.

My plan is a `ListPortsFirst` step at the top of the set-up thread. It stores an optional output listing and an optional input listing under `synthMutex_`, sets a `portsListed_` flag and notifies `settledSignal_`. `TakeFirstListing` returns nothing when not in background mode. Otherwise it waits for the flag, then moves the stored listing out and resets it, so only the first caller uses it and every later call lists afresh. I am not caching forever, because users plug in devices and expect a later refresh to show them. If a listing throws in the background, I store nullopt. The first caller then lists afresh and reports the failure itself, instead of having the error swallowed. With `options_.ports` false, an empty vector is stored, which keeps the current behaviour. Waiting could deadlock only if the thread never runs. The destructor joins the thread, and the wait only starts after the thread exists, so it should be fine.

`MainSound` has to stop creating the devices in its constructor, or the first call would just block on the background listing and gain nothing. I make them lazily through `MakeDevices`, which `midiIn()`, `midiOut()`, `router()` and `ApplySettings` all call. `SynthSettled` may now run before `midiOut_` exists, so it needs a null check before looking for a `DeferredBuiltinPort` to bind. The other callers of `midiOut_` still need a look to confirm they go through the accessors.

The test needs a real JACK server, and it skips when jackd is not installed. It opens an "early-synth" port before constructing the system and expects the first `OutputNames` to include it. It then opens "late-synth" and "late-keys" ports. The second `OutputNames` must list "late-synth", which shows later calls list afresh. The first `InputNames` must not show "late-keys", because it uses the early listing, and the second call must show it.